The printable calculation workbook can come out wrong in two ways. If an organisation or site name contains Unicode non-characters such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE, they go into the sheets and the page header, and the workbook may not open. Under a user locale with a decimal comma, such as Russian, numbers, column widths, row heights and margins may be written with a comma instead of a point. Non-characters should be dropped the way control characters already are, and every number should keep a point whatever the user's locale.

The print export already handles awkward text. The existing test `TextsKeepQuotesAndAmpersandsAndLoseControlCharacters` shows that quotes and ampersands are escaped and control characters are dropped, both in the title sheet's cell B3 and in the composed site line in A9 of "Раздел 1". Non-characters probably get past that filter. U+FFFE and U+FFFF are not valid XML characters, so one stray code unit is enough to make a part ill-formed. I want the same filter to drop all four of them, including U+1FFFE, which arrives as a surrogate pair. The filter has to handle that pair as a single code point, not as two separate code units. The page header is built apart from the cells (it starts "&L" with the organisation name, then "&R"), so it needs the same treatment. The portal export's test expects the same result, so both writers should probably share one notion of which characters to leave out.

The number problem comes from the environment. Qt hands the user's locale to the C library when the application starts. The xlsx library formats numbers through the C library, so under ru_RU the sheets can get "<v>1234,5</v>" and attributes such as widths or margins with commas. The Jet import's reading back of singles goes wrong for the same reason: 0.05 turns into 0. That points to fixing the numeric category of the C locale once, not patching each writer.

The simplest-looking fix would be to put the whole C locale back to "C". I do not want that. The CLI test now expects strerror text in Russian ("файл слишком велик"), and the full-disk test expects ": на диске нет свободного места". Both need the message category to follow the user. So I probably set only the numeric category to the C convention and leave the rest of the user's locale alone. Wherever that ends up, it has to hold for the CLI as well as the GUI, because the CLI test runs the export with LC_ALL set to the Russian locale.

For this file I need two tests. The non-character test stores the names with the non-characters, renaming the "Склад" site. Then it runs every part (sharedStrings and each worksheet) through QXmlStreamReader and expects no error. It checks that B3 reads "ООО «Тундра»", that A9 reads "Цех 1" in the composed line, and that the sheet header starts with "&LООО «Тундра»&R". The locale test switches the C library to Russian through a shared support helper and skips if the system lacks that locale. It scans every worksheet for a comma inside a <v> element or inside a quoted attribute number.

On its own, the comma scan could pass for the wrong reason, for example if the sheets had no fractional values at all. So the locale test also counts the worksheets that hold at least one "<v>n.m</v>" value and requires that count to be above zero. Asserting that each part is non-empty keeps a missing part from passing silently.